The segment fields are listed by hand in several places: the walk that dump prints and diff compares, the settings panels, and the set command. Each copy carries its own names and order. When a field is added or renamed, one copy can fall out of step with the others. Dump and diff could then miss a field, or name it differently from what `kvtrack set` accepts. I want the segment part of the dump and diff walk to come from the same single description of segment fields that the rest of the tools use. The dump's output should stay as it is now.

Today WriteSegment writes a segment by calling the FIELD macro once for each member of TrackSegment. It starts with SegmentType, goes through the station, lift, transport and brake fields, and ends with BrakeRightRailing. The macro stringizes the member name into the JSON key, so a key can't drift from its member. But nothing ties this list to the lists kept elsewhere. The set command looks fields up by name. The panels bind controls to members. Each of those has its own description of the segment fields, and the three can disagree on which fields exist and in what order.

That shared description is becoming a table of segment fields. Each entry has a Name and a Member, where Member is a variant of pointers to TrackSegment members. The set command will resolve names through FindSegmentField, and the panels will resolve members through it. So I'll make WriteSegment loop over SegmentFields() and, for each entry, visit the Member with a generic lambda that calls json.Field(field.Name, s.*member). The visit resolves to whichever member type the variant holds, so the existing Field overloads on the sink keep doing the typing work.

I could keep the explicit list and add a check that compares it with the table. That keeps two lists and only moves the drift from silent to loud. An X-macro would also give one list, but the panels and the command line already want a runtime table they can search by name and by member. The dump walk is the last consumer that doesn't use the table, so reading the table here is the smaller step.

SegmentType stays an explicit DOCUMENT_FIELD call ahead of the loop. It is the key everything else depends on, and the set command refuses to change it. I still need to confirm that the table doesn't also contain SegmentType. If it does, the key would be written twice. The JSON key order of a segment will now follow the table's order, so I have to check that the table lists the fields in the same order the hand-written walk used. Otherwise every dump changes and diffs between old and new output become noisy.

Including the table header brings a new set of names into this header. FIELD is a very generic macro name that could clash with something defined there or with anything that includes this file. I'll rename it to DOCUMENT_FIELD throughout, including the #undef at the end, so its scope is obvious. Every other record type keeps the same calls under the new name: track entries, bezier nodes, support and scenery records, terrain, bookkeeping and the top-level document fields. I also need to include the variant header for std::visit. The walk is a template over Sink, so each sink used by dump and diff must accept every member type in the variant. That probably holds already, since the same members went through Field before, but I'll check it when building both sinks.

A test should pin down that dumping a known track produces exactly the same output as before: the same segment keys, in the same order, with SegmentType first and written once. A diff between two tracks that differ in one segment field should still name that field by its usual key. It is also worth testing that every member in the table shows up in a segment's dump. That way a field added to the table appears in dump and diff with no further edit.